Saving a workbook to xlsx loses or bloats several things today. Hidden rows and columns, outline levels and collapsed groups read from a file do not come back out on save. A format the model cannot fully show on a row or column, italic for example, is dropped or reduced. A format given to every column is written as one column entry per column, up to 16,384 of them. And every text cell is written inline, with no way to use a shared strings part. The wanted outcome is saves that keep these row and column properties, write compact column ranges, and can optionally put texts in a shared strings part.

Today writeColumns walks p.columns and writes one col element per column, with min and max both set to that column. Its width comes from attributes.size or p.sheet->columnWidth. Rows and columns get their xf from styles.add(style), which rebuilds the format from the model's CellStyle, so whatever that style cannot hold is gone. writeCell always writes text constants as inlineStr, with the t element and its xml:space handling written right there. Nothing on the write side knows about hidden, outline level or collapsed. On the read side, hidden rows and columns were only recorded in the lost set.

For columns, I keep the map walk but merge runs. A run stays open while the next key is exactly last + 1, its LineAttributes compares equal to the first, and, when no custom size is set, the sheet's own width for that column matches the run's width. For that comparison I am giving LineAttributes a defaulted operator==, and it now also carries a LineLook. Merging at write time is simpler than storing ranges in the model, and the reader can still expand a col range per column as it does now. The look goes out through a small writeLook helper, which emits hidden, outlineLevel and collapsed only when they are set. Rows use the same helper, after their ht and s attributes.

For row and column formats I take the same approach the cells probably use. When the opened file had an xf for that line, recorded in extras->originalRowXf or originalColumnXf, and styles.keepsOriginal says the model still shows that format, the original xf is written back. Otherwise a new one comes from styles.add. There is also a second case. A lossy format such as italic on its own shows as no format in the model, so it never appears in rowStyles or columnStyles. keepPlain puts those xfs back wherever the plan has no xf of its own, and only if keepsOriginal holds against an empty CellStyle. If the user has since given the line a real format, that format wins.

Shared strings are collected by the Saver before any sheet streams out, into an unordered_map from text to index. writeWorksheet gets a pointer to it and only reads it, so the streamed sheet writers can still run beside the planning thread, and a null pointer keeps inline strings. In writeCell the shared branch comes after the formula branch, so text with a formula still goes out as str with its cached value. This matches collectStrings, which skips cells that have a formula. Because of that match, strings->at should never miss; if it does, it throws rather than writing a wrong index. The t element with its space preservation moves into writeStringText so the inline path and the sharedStrings part share one rule.

Edge cases I need to watch. A column that has a look but no size still needs a width, and it takes the sheet's width for that column. Columns whose sheet widths differ must not merge even when their attributes match. Outline levels above 7 are clamped on read, so writing never has to check. The Saver also has to add the sharedStrings relationship and part, and the header changes writeWorksheet's signature, so every caller needs updating.

Tests should check that formatting every column writes one col element with min 1 and max 16384, and that neighbouring columns with different widths or looks stay separate. Hidden, outline level and collapsed should round-trip on both rows and columns. An italic-only row or column format should come back with its original xf. With shared strings on, the count and uniqueCount should be right, indices should follow first-seen order, formula text should stay as str, and leading or trailing spaces should keep xml:space="preserve" in both modes.